Saving through the shared file helpers has several rough edges. If another program hangs while holding a file's lock, every other operation waits on it forever. Saving in the keep-existing way over a file with several hard links leaves only one name with the new content. A failed replace gives no reason. Temporary files left by a crash cannot be told apart from real files. Lock waits should be bounded and fail recognisably. Hard-linked names should keep sharing one file. Failures should carry the system's reason, and crash leftovers should be recognisable so they can be cleaned up.

ReplaceFile writes the bytes to a temporary file with a fresh name in the same folder, puts it on disk, renames it over the target and then puts the folder on disk. In the kKeep mode it follows a link to its target and keeps the permission bits. On failure it returns false and removes the temporary file, but the header does not promise anything about errno. Callers that want to say why a save failed therefore probably fall back to a generic message. The archive tests now expect strerror(EFBIG) in the save message, so I want ReplaceFile to document that errno holds the cause on false.

The rename is also the reason hard links break. The target name gets a new inode, while every other name keeps pointing at the old content. Refusing hard-linked files would make an editor-style save fail for no good reason. Writing every file in place would give up the all-or-nothing guarantee. So I handle only the linked case differently. The whole new content first goes into the temporary file and onto disk, and only then is it written in place into the existing file. If that in-place write is cut off, the temporary file stays behind, complete, so the content can still be recovered.

Leftovers like that, and those from crashes, need a fixed name form that other code can recognise: ".<name>.<16 hex digits>.part". I want to expose both building that name and testing a file name against it, because the archive now clears leftover temporaries from the "save" folder under its lock. For tests, I let the random source of the numbers be swapped, so a test can plant a link or file at the exact name the next replace will use and check that it is not followed.

Locking is done with flock elsewhere, probably as a blocking call. I want one helper that locks shared or exclusive and gives up after a patience of 3000 ms by default, failing with EWOULDBLOCK so callers can report a hung holder. Any other failure keeps the system's errno. A file system that cannot lock at all counts as locked, so a single program still works on network or user-space mounts. The settings update already calls LockFile on the folder, and the archive header comment describes the same timeout. Tests should pin down the timeout errno, links sharing content after a kKeep save, the intact temporary file after a cut-off in-place write, and that a planted temporary name is never followed.